Multi-line text fields on the request form enforce their length limit in the default unit rather than in GBK-encoded bytes. Text with Chinese characters can pass the form's limit and still be too long once encoded. Memo fields should limit input by its GBK byte size.

In LayOutFields, each built edit or memo control gets its limit from field.MaxLength. Edits get it only when MaxLength is positive. Any TCustomMemo gets SetMaxLength unconditionally, so a zero MaxLength is passed through as is. Neither path says what unit the limit is in, so the memo counts in its default unit. That is probably characters, which undercounts GBK text where a CJK character usually takes two bytes. If TCustomMemo derives from TCustomEdit, the edit branch also applies the limit first, and the memo branch then overrides it.

My fix is to turn the memo branch into a block: call SetMaxLengthUnit(luGbkBytes) first, then SetMaxLength, so the length is read in the intended unit. I'm leaving the single-line edit path and the zero-length behaviour as they are. The memo control needs to support the byte unit, and I still need to check that. A test should show that mixed ASCII and Chinese input stops at the byte budget, not the character count.